The code that takes a SQLite column value into our column buffers is a private helper of one reader. Other code that reads SQLite needs exactly the same handling, so a real or non-numeric text in an integer column is kept as it is rather than cut, and non-numeric text in a real column is never read as a made-up 0. That handling should be shared, not copied.

Today the reader's private `take(v, info, c)` reads from its own `stmt_`. For an integer column it records a NULL, a plain int64, a real through `append_integer_real`, or text through `append_integer_text`. For a non-text column it trims the text, accepts a leading '+', and parses it with `from_chars`. When that fails, it stores the original text in `not_numbers` and marks the value null. It returns the bytes of text it keeps. Because it is tied to `stmt_`, no other SQLite path can use it. A second path, probably the ODBC one that now includes this header, would otherwise need its own copy, and the two could drift.

I will turn it into a free function declared in this header. It takes the statement, column index, `ColumnInfo` and `ColumnValues` explicitly. I forward-declare `sqlite3_stmt` next to `sqlite3` so the header does not have to pull in sqlite3.h. The reader's fetch loop then calls it directly. Tests should check four things: an integer column holding 1.5 or "abc" keeps that value uncut, non-numeric text in a real column is flagged and not turned into 0, " +2.5 " is parsed as 2.5, and the returned byte counts still add up in `block.bytes`.